Every page that edits tracker or board parameter sets repeats the same plumbing. The AAT servo page, the airplane PID pages, the FIR page and the GPS/INS page each bind their sets, exchange every set's boxes, hand each button press to the sets in turn, and route every set's replies. A new parameter page means copying all of it, and a missed step silently drops replies or buttons. I want that handled once, so a page only declares which sets it shows and keeps only its special cases. Every page must behave exactly as it does today.

Today `CAATServoSet` is a plain `Page` with one binding member per set: `offsets`, `step`, `yawPid` and `servoGap`. Its `DoDataExchange` exchanges each one by hand, with the power-on radio first and the spin positions set right after the offsets. `OnCommand` walks `Sets()`, pulls the boxes in with `UpdateData(true)` for a read (except `kReadServoGap`) or a reset, and stops at the first binding that handles the id. `RegisterReplies` routes every binding's replies. `CDlgAirplanePID`, `CDlgFIR` and the GPS/INS page carry near copies of the same three overrides. The `ParameterSet` description is also flat: three request pointers and three button ids sit apart, with the record, record index, leading byte and fields between them, as six loose members.

I will add a shared base page that takes a list of set pointers, owns the bindings in `sets_`, and provides the default exchange, command dispatch and reply routing, plus `Set(k)`. Each page then passes its sets to the constructor. I also group the set's requests into one read/write/reset triple, and its button ids into another, so the pairing is visible where a set is defined. The alternative is to keep the bindings as named members and only factor out a helper loop. That still leaves every page to remember all three overrides, and that is the repetition I want gone.

For the AAT page, the set list is `{&kOffsets, &kStepSet, &kYawPid, &kServoGapSet}`, and the spin code and `OnSpinRelease` reach the offsets as `Set(0)`. The offsets must stay first in that list. The exchange order changes slightly: all four sets are exchanged before the spin positions are set. That only matters when loading, and the spins read the offsets' values either way. `OnCommand` keeps the power-on branch. It still pulls the boxes in for a matching read (except the servo-gap read) or reset, then delegates to the base. An id belongs to at most one set, so pulling the boxes in before dispatch is the same as before. `RegisterReplies` goes away because the base routes the replies.

The set definitions in this file switch to positional aggregate initialisation: name, requests, buttons, record, record index, leading byte, fields. The record index is written as 0 and the leading byte as false, which is what the omitted designated members gave before. The PID page's designated form must follow that same member order. Missing requests and buttons are spelled out as `nullptr` and 0.

Other pages need matching work. `CDlgAirplanePID` keeps its controller sets on the heap, so the base can take pointers to them before they are moved into `controllerSets_`. `CDlgFIR` keeps only its tap check. It intercepts the write button, refuses a count outside 0..32 with "Err Taps", and always returns after that write, whether it was refused or sent. Every other id goes to the base. The GPS/INS set uses the new layout. Any other code reading the old `readButton`/`writeButton`/`resetButton` or the flat `read`/`write`/`reset` members probably needs a look too.

Tests should pin down the following on the AAT page. Read and Default take the boxes in, but the servo-gap Read does not. Replies for all four sets still land in their boxes. The spins follow the loaded offsets. Releasing either spin writes the offsets. On the FIR page, an out-of-range tap count sends nothing and shows the message. Each PID controller's buttons should still reach only their own controller.